When a program has a variable named like a built-in function (say `let sqrt = 2.0`), the engines still call the built-in for `sqrt(...)`. The type checker should agree. It should check such a call against the built-in's signature, and it should refuse a variable that holds a function under a built-in's name, since calling it by name would never reach it.

The engines resolve a call by a plain name to the built-in, whatever variable shares that name. The type checker has to follow the same rule, or it could type `sqrt(sqrt)` differently from how it runs. So a call whose callee is the bare name checks against the built-in's row: argument types, argument count and result. Reading the name on its own still gives the variable, so `sqrt` alone types as Float. A parenthesised callee like `(sqrt)(1.0)` is not a call by the plain name, so it calls the variable and fails as a call of a non-function. If an extern declares the name, the call meets that extern's signature.

The other half is a variable of function type under such a name, like `let sqrt = sin`. Its calls would silently go to the built-in. I route variable definitions through a `declare_variable` that rejects this case with a message telling the user to choose another name. `builtins::called_by_name` is the predicate. The tests pin down Float, String and Int built-ins, argument-count and argument-type errors, the parenthesised case, the extern case, and the LSP diagnostic for the refused declaration.